Several lines in the union-of-blocks geometry code run well past the column limit the rest of the code keeps. Among them are the sort comparator in UnionPlanes, the interpolated crossing point, the two SlabArea calls that set plane.up and plane.down, and the UnionVolume signature. Long lines are hard to read side by side and in review, and they drift from what the formatter produces. The neighbouring section code and the union-faces test have the same kind of overlong lines. I want these wrapped to the limit, with no change in behaviour.

Right now UnionPlanes sorts each orientation's on-plane entries by level with a one-line lambda. It builds each crossing point P3 from the interpolation parameter t in a single long initialiser. It computes plane.up and plane.down by passing the below, above and sections rings to SlabArea, each with an inline predicate, all on one line each. UnionVolume's declaration also carries its three parameters on one line. The computations are fine. The only issue is width: these lines are much longer than the surrounding code, probably because they were written before the formatter was run with the project's column limit.

I am wrapping them the way the formatter would, not restructuring. I could pull the lambdas out into named locals, or factor the point interpolation into a helper, to shorten the lines. That would change the code's shape for a purely cosmetic reason and make review harder. Breaking the argument lists and aligning the continuations keeps every expression token-for-token the same. That way anyone comparing before and after can see nothing moved. The predicates stay exactly as they are: in[0] && !in[1] && !in[2] for up, and in[1] && !in[0] && !in[2] for down. The interpolation keeps a[i] + t * (b[i] - a[i]) per axis. UnionVolume keeps its signature and body.

The same width clean-up applies elsewhere, not only here. Section's parameter list and ring push in the geometry code need it, and so do the assertions and normal computation in ExpectFacesOfTheUnion. Those should be wrapped in the same pass so the tree formats consistently. Nothing in behaviour changes, so no new test is needed. The existing union-faces test, which compares written face areas against planes[i].up and planes[i].down within a tolerance, should pass unchanged. That is the check that the reformatting altered no expression.